The code that splits one document does too much at once, and the window and the command line drift apart. It holds its own statement numbers and error numbers (440 for an office failure, a bare 5 for a bad page count). Its temporary-file and piece-placing logic is tangled into the splitting steps. Piece outcomes go through a callback on the request instead of the feedback both front ends already receive. I want the numbering kept in one shared place, the file handling separable and testable on its own, and outcomes reported through the feedback, with no change to what users see.

Right now `DocumentRun` does the steps of a split and also owns every file it touches. It reserves a working copy and a template copy beside the target and copies the source into the template. It makes a per-document folder in the run folder for the office to write into. It moves each piece into place, using `renameNoReplace` with a hard-link fallback when existing files are kept and a plain `rename` otherwise. It turns an `impl_store` failure into a "no space left" sentence when the run folder has under 1 MiB free. On top of that, the statement numbers live in a local `Step` namespace, the office-failure number is a local `AutomationError = 440`, and the page-count refusal throws a literal 5.

This matters because the window and the command line are now meant to share one job. The window's run already talks in statement numbers, so those numbers belong in a single shared table rather than copied per file. The error numbers need names too, because other code produces and checks them. Piece outcomes reach the caller only through `m_request.pieceDone`, which the front end has to wire up separately. The job's `DocumentFeedback` is already the place where events are turned into output, so `tell` should call `m_feedback.pieceDone` and the outcome enum should stand on its own as `PieceOutcome`, not nested in `SplitRequest`.

I'll move the file handling into a `PieceFiles` member. It keeps its current responsibilities: making the temporary files, choosing the office output path, placing pieces with the keep-existing rule, explaining a failed save, and removing everything. `DocumentRun` then only decides when these happen. I could just split the methods within this file, but then the placement rules, with their EEXIST handling and link fallback, stay testable only through a whole office run. As a separate class they can be tested with plain files. `Step` becomes an alias for `Statement::SplitDocument`, so the call sites read the same. The numbers have to keep their present values (300 through 350, 400), and `ErrorNumber::Automation` and `ErrorNumber::InvalidCall` have to stay 440 and 5, so that reports look unchanged.

The tricky parts are ordering and lifetime. `m_files` is built from `m_name`, so `m_name` must be declared before it; I need to check the member order. The yield callback captures `feedback` by reference, which is fine because the feedback outlives the run. `finish` must still reset the document before `removeAll`, because the office may hold files in its folder open until the document closes. The template copy is still made only outside a dry run. If the office folder cannot be made, the output path still falls back to the working copy. After a piece takes its name, a fresh working copy has to be reserved for the next piece.

Beyond this file, the headers need the new statement and error-number tables, the `PieceOutcome` enum, and a `pieceDone` on `SplitFeedback`. The job's feedback and the front ends have to stop filling `SplitRequest::pieceDone`. That old field and any other users of the removed helpers probably need a look.

Tests should check the following. Placing with keepExisting onto a name that appeared meanwhile returns false and leaves that file untouched, while placing without it replaces the file. A piece is moved out of the office folder and the working copy is reserved again. `removeAll` leaves no temporary files or office folder behind. A dry run reports Planned outcomes through the feedback. The page-count refusal still carries number 5 at statement 300.